With the PS/2 keyboard driven through the Linux kernel, the command-line tool is not ready for a port that reads the keyboard's answers. Nobody is told that the PS/2 keyboard stops typing while a command runs. The tool must now allow --show on that port, but its --show output assumes the emulated keyboard. There is also no way to hand the keyboard back to the system if a run was killed. The command line should match the GUI. It should warn about the keyboard, sum up the keyboard's answers for --show, honour the acknowledgement-check setting, and offer a `release` command that gives a left-over port back.

In startSession the link gets a trace, a cancellation and a wait strategy, and the port's description goes to stderr. Nothing passes on the acknowledgement-check choice that LinkOptions now carries, so I set it on the link next to the cancellation. Right after the port description I print a line saying the PS/2 keyboard does not type until the command has ended. That line only appears when the port reads replies, because only then is the keyboard taken away from the system. Someone whose only keyboard is the PS/2 one needs to know why it went silent.

The --show contents for runProgram and runDelay use a static_cast of session.port to EmulatedKeyboard. That was only sound while --show required the emulator. The option parsing now accepts --show on the kernel port and still refuses it on raw I/O ports. On the kernel port that cast would be wrong, so I branch on readsReplies(). A port that reads back gets the link's replies().summary() plus a newline, and the emulator keeps its current description. Both branches of each lambda must return the same type. The emulator descriptions are probably std::string already, but I need to check, because mixed types would not compile.

For release I add runRelease. It refuses any operands with the usage text and ExitUsage. It builds a KernelPort directly, whatever --port says, because only the kernel port can leave a keyboard detached. Before releasing, it checks whether leftover() is non-empty so it can choose the right message. A non-empty error from releaseLeftover() becomes "vextrel: …" and ExitUserError. Otherwise it says either that the port is back with the system's keyboard driver or that there was nothing to release. I need to confirm that releaseLeftover() returns an empty error when nothing is left. The declaration goes in the header, and "release" also needs an entry in the command table and usage text, since commandUsage("release") expects one.

Tests should cover several cases. The note about the keyboard must appear only for a port that reads replies. --show on a reading port must print the replies summary rather than the emulator contents. Release with an operand must fail with usage. Release with nothing left must say so and exit normally. The exit codes and messages for the success and failure paths may need a seam around KernelPort before they can be tested.